The shader compiler's stage setup and variable checks are full of bare SPIR-V numbers and local constant copies. Execution models appear as 1, 2, 3, 5365, storage classes as 0, 1, 2, 3, 12, and stage types as 1 through 14. Several source files declare their own private copies of the same decoration, mode and capability values, so the same value lives in more than one place. Reading or changing this code means looking up numbers by hand, and the copies can drift apart. We want these values to come from shared names, with the compiler's behaviour unchanged.

Today `set_up_stage` switches on a raw stage type, 1 for vertex up to 14 for callable. It returns execution models as numbers: 0, 1, 2, 3, 4 and 5, then 5364 and 5365 for task and mesh, and 5313 to 5318 for the ray stages, in an order that is easy to get wrong. `check_variables` is no better. It tests `variable.storage` against 1 and 3 for interface variables, and against 0, 2 and 12 for variables that need a binding. The per-vertex rule compares `execution_model` to 1, 2, 3 and 5365. The decoration keys are file-local constants at the top of the anonymous namespace, and `ModeLocalSize` is defined again, as 17, in another compiler source file. All of this is correct, but only someone with the SPIR-V spec open can check it.

Named versions already exist or are coming. `ShaderSpirvNumbers.h` is included here and already gives `Spirv::Op...` names. The stage enumeration lives inside `Shader` as `Type`, which this compiler code can't reach without pulling in the platform class. So I want to move that enumeration, and the `BindingOffsets` struct next to it, into a small header, `shader/ShaderTypes.h`, as a `ShaderStage` base. `Shader` would then inherit from it, so existing uses like `Shader::Vertex` should keep working. The compiler can include the same header without the platform layer. The SPIR-V values (decorations, storage classes, execution models, `ExecutionModeLocalSize`) go into the `Spirv` namespace, so each is defined once.

Another option is to keep the local constants and only add more of them in each file. That is what caused the duplication, so I'll delete the local blocks outright: the one here, and matching blocks in the declarations and opcode emission files. The declarations file also uses unqualified names like `StorageInput` and `DecorationRowMajor`. Those need `Spirv::` qualifiers, or they won't resolve after the move. The many bare mode numbers in the `tessellation`, geometry and mesh tables (19, 26, 5269 and so on) I'll leave for now, apart from local size. I'd rather keep this change to what I can check against the spec line by line.

The main risk is a wrong mapping, because these comparisons are about values, not names. Some need care. Task returns 5364 and mesh 5365. `FirstHit` maps to 5315, which must be `ModelAnyHit`. `Closest` maps to 5316, `ModelClosestHit`. `RayMiss` maps to 5317 and `Intersection` to 5314. Storage class 12 must be `StorageStorageBuffer`, and 0 must be `StorageUniformConstant`. `DecorationPerPrimitive` must stay 5271. The local-size check in `parse_execution_qualifiers` depends on the mode value being 17, because it compares the looked-up mode against it. If the shared constant has any other value, the `group_size` path would silently stop running.

`set_up_stage` takes `type` as a `uint32_t`. That is fine for switching on unscoped enumerators inherited through `ShaderStage`, and `default` still returns `~0u`. I also need to check every other file that used `Shader::Type` or `BindingOffsets`, to confirm the include path and the inheritance keep them compiling.

For tests, the best pin is output identity. Compile a shader for every stage and check that the SPIR-V bytes match what they were before. Also check that the errors still fire: a compute shader without a work group size, a tessellation or geometry input without a location, and a uniform without a binding. A mesh-shader case with a per-primitive output block would cover the per-vertex and per-primitive logic.